The device settings dialog test only ever feeds the simulated module the plain ASCII software version "2.4.1". Nothing checks that a version string holding non-ASCII characters, such as Cyrillic letters or a micro sign, reaches the "softVersionDataLabel" unchanged. A module whose firmware reports such a version could end up with garbled text in the dialog, and no test would notice. The readsModule test should also cover a UTF-8 version string and require that the label shows exactly what the module reported.

Right now readsModule takes its MAC bytes, the expected MAC text, the calibration byte and the calibration text from the data table. The software version, however, is hard-coded: setSoftVersion gets "2.4.1", and the label is compared against the same literal. Because that value is pure ASCII, a Latin-1 versus UTF-8 mix-up anywhere between the simulator, the client and the label would pass without notice.

I want the version to be a column in the data table rather than a second test function. A separate test would repeat all the setup: the net record, the RTC, the device model and the dialog checks. With a column, each data row decides its own version. The three existing rows keep "2.4.1", so their behaviour does not change.

The fourth row, "status 7", has the same MAC as "status 6" and the same calibration text as "status 1" but a different status value. It can carry the new case without adding a row, and I rename it to say that it also covers a UTF-8 version. For the version I pick "Версия 2.4 µ". It mixes Cyrillic, which needs multi-byte UTF-8, with the micro sign, which is a single byte in Latin-1 but two bytes in UTF-8. That combination should catch either wrong decoding. The string has to be built with QStringLiteral so that the expected value in the test is itself correct Unicode, whatever the source codec is. The plain string literals in the other rows pass through QString's conversion, which is fine for ASCII. The row's value is then passed both to setSoftVersion and to the QCOMPARE on softVersionDataLabel, so the test requires a full round trip.

If the module or client code currently decodes the version as Latin-1, this test will fail. The decoding path in the client probably needs a look to confirm that it treats the version as UTF-8. The other columns and checks stay as they are.